When the checker reports a semiring run, its failures come out in whatever order the run recorded them. Closure-equation warnings can therefore come before real errors. Real errors should be listed first and the closure-equation warnings after them, so the most important problem is the first thing a reader sees.

Right now report_semiring_run walks run.failures once. It adds each entry as "warning" when the check is "closure-left" or "closure-right", and as "error" otherwise, keeping the recorded order. A plugin that breaks more than one thing can have a closure warning land before the error that actually matters. Test expectations that look for a particular error line also get harder to pin down. The new plugin variant whose prepare keeps the old run is probably a case like that.

I keep the single failures vector and make two passes over it, first the non-equations and then the equations. That way the order within each group stays as recorded, and I don't need to reshape the run structure or sort with a custom comparator. The "not-accepted" note stays before the failures, and the "steps" note stays after them. The test should check that the broken-plugin cases report their error line first and that the summary counts ("1 error, ...") still hold.